The model loader accepts files that later cause trouble. Two sibling nodes, or two initial list entries, can share a name. Only the first is ever reached, and the duplicate does not survive the store. An initial entry's values are copied in without checks, so a model can put into the store a value, or a parameter name, that the daemon would refuse from a client. A JSON number too large to hold is not reported like other load errors. Separately, a very long value checked against a pattern can exhaust the stack and bring the daemon down. All of these should be clean, located errors.

Today `Loader::node` appends each child straight onto `d.children`, and `load_model` does the same for top-level nodes onto `root.children`. Nothing compares names, so a model with two siblings of the same name loads fine. Lookups take the first match, so the second is dead weight, and the store cannot keep both. `Loader::list` has the same gap for initial entries. It also copies each entry's `values` through `scalar_text` without asking whether the key names a parameter of the entry definition, or whether the text would pass `check_value`. The model file can therefore seed the store with data a client could never set.

I want one small helper that every child insertion goes through, for the root as well as nested nodes. It rejects a second child whose name matches an existing one under `same_name`, probably the same comparison the lookups use. That needs the tree header included. Entries get the same treatment inline in `list`, comparing against `d.entries` before the push. I'll give the value check its own member, `entry_values`. For each key it finds the matching child of `*d.entry`, refuses a missing one or one whose type is `Type::none` (a container, not a parameter), then runs `check_value` and reports its reason under `where/key`. Reusing `check_value` rather than writing a second validator keeps the model and client paths in agreement by construction. I still need to confirm that `d.entry` is always set whenever `entries` are read, since I dereference it.

Error wording matters for users, so the messages name the clash ("two nodes named …", "two entries named …", "no parameter …") and keep the existing `where` path style. Duplicate entries are checked after their values, which is fine, because either way the load fails.

For parsing, `load_model` only catches the parse error that carries a byte offset, which it turns into a line number. nlohmann can throw other `json::exception` kinds during parsing. An integer out of range is the one I expect. That escapes today. I'll add a broader catch after the specific one, giving origin plus the library's text. No line is available there, and ordering keeps the more precise handler first.

The pattern problem sits in `check_value`. `std::regex_match` recurses a few frames per character, so a long enough value overflows the stack, and since clients reach this same function, a single set could end the daemon. Rewriting patterns or swapping regex engines is far larger than needed. A length ceiling of 1024 applied only when `def.pattern` is present, placed after the ordinary min/max length check, is simple and predictable. Values above it get "too long to match the pattern". Values without a pattern are unaffected. This also covers model entry values, because they now go through `check_value`.

Tests should pin down each rejection with its message and path: sibling duplicates at the root and nested, duplicate initial entries, an entry value naming an unknown key, one naming a container, and one failing its pattern or range. A huge integer literal should fail with the origin prefix instead of throwing out of `load_model`. On the check side, a patterned value of exactly 1024 characters should still be matched normally, and one of 1025 refused with the new reason, without crashing.